The entry points the parser's grammar actions call are scattered across several headers, including the family built-ins header. That header mixes them with the shared member helpers. Readers and tests cannot tell which declarations the grammar relies on. I want the grammar-facing calls kept in one place, so each header has a single purpose.

Today the family built-ins header declares two kinds of thing. The first is the calls the grammar actions make directly: builtin_family, builtin_avg, the fam_and, fam_and_not and fam_or operators, builtin_fam_cast, builtin_select and builtin_get_member. The second is the member-copy helpers that every family built-in shares. The print queue header mixes in the same way, with set_print_columns, queue_print_item and the flush calls. I am moving the grammar-facing declarations out to builtins/direct_calls.h. This header keeps only the shared member helpers and a comment pointing to the new place. Keeping the old declarations as well would duplicate them, so they go.

Every includer that calls the moved functions now needs direct_calls.h, and the parser actions file and tests already include it. Some of those files also still include family_builtins.h, probably for the member helpers; that still needs checking. The cstdint include stays, because the member helpers probably still use fixed-width types. A build of every includer is the real test: nothing should resolve a moved declaration through this header any more.